Recomputing automatic awards for a round churns memory more than it needs to. Each pass already reuses the award records from the previous pass, but both award lists, the main one and the one ordered by score, still have their links freed and allocated again. On a large tournament that is recalculated often, this is wasted work. The lists' existing links should be reused too. The visible result must not change: manual awards keep their place in the merged order, the by-score list holds the new automatic copies, and leftover records are freed, including when the pass exits early.

Today `CalcAutomaticAwards` walks both `m_listAwardData` and `m_listAwardDataByScore`, calls `RemoveAt` on every record that is not `kindManual`, and keeps the record in `spare` for `newRecord` to hand out again. Later it drains `m_listAwardData` with `RemoveHead` into a temporary `CObList merged`, interleaving the sorted automatic records by list key. It appends that back with `AddTail(&merged)` and `RemoveAll`, then `AddTail`s each by-score copy. Every one of those removals and additions frees or allocates a list link, so the records are recycled but the links are not.

My plan is to leave both lists alone while the pass runs and collect the results in plain vectors: `byList` for the main order and `byScore` for the copies. Only at the end do I write those vectors back into the existing links. A small `Fill` helper walks the list, overwrites each slot with `SetAt`, trims the surplus with `RemoveTail`, and uses `AddTail` only when the new result is longer. When the counts match from pass to pass, which is the common case, no link is allocated or freed.

I put the write-back, along with freeing the leftover spares, in the destructor of a local guard, `Finish`, which replaces the existing `FreeSpare`. That way it runs on every way out of the function, including any early return in the middle of the pass. Before any work I set `byList` to the manual records, and `byScore` starts empty. An early exit therefore leaves the main list with only the manual awards and the by-score list empty. That matches what the old code left after stripping the automatic records. I considered keeping the remove-then-rebuild shape and only reusing nodes in place. But it would need position bookkeeping while records are being merged, and the vectors make the merge a simple push_back loop over `manual`.

The split between manual and automatic changes in one respect. I now treat everything in `m_listAwardDataByScore` as automatic and put it all in `spare` without checking `m_nKind`. That matches the comment that the by-score list holds automatic records only. I still need to check the rest of the code: if anything ever puts a manual record into that list, this version would delete it. The merge keeps the same order rule. For each manual record, in list order, it first emits the sorted automatic records whose `nListKey` is less than or equal to that record's key, then the manual record. Whatever remains goes at the end. I reserve the vectors up front: `spare` from the combined list counts, `byList` from `manual.size()` plus `sorted.size()`, and `byScore` from `made.size()`.

On the edge cases, `Fill` has to handle a list that is longer, shorter, or empty compared with the vector. The loop stops when either the position or the index runs out, then trims, then appends, which covers all three. The casts between `GetCount`'s signed type and `size_t` are safe because the counts are never negative. Records reused through `newRecord` leave `spare`, so they are never freed while still referenced.

A test should run the calculation several times on the same document, with manual awards mixed in. It should check that the main list's order, manual positions included, and the by-score list's contents and order are the same as a fresh calculation would give. Counts should stay stable when the number of automatic awards grows or shrinks between passes. It should also check that no record is leaked or freed twice, and that an early-exit path leaves exactly the manual awards in the main list and an empty by-score list.